When the auction room opens, the in-game HUD set is hidden as a whole, and the console goes with it. A player who had the console open sees it vanish over the room and cannot use it to type the room's moves. The console should remain drawn over the auction room. The rest of the hidden set should stay undrawn and should still not be stepped.

Right now ShowPanelSets only flips GamePanels().shown and AuctionPanels().shown. When the auction set is up, GamePanels().Draw() therefore draws nothing at all, even though Hud().console.open stays true. The console belongs to the whole program, not to the game HUD. It should be usable in the room, because the room's moves can be typed there. I would rather not move the console out of the game set or add it to the auction set. Doing either would disturb every other mode. Instead, while the game set is hidden, it can name a single panel that is still drawn: shownWhileHidden, pointing at HudPanels().console during the auction and nullptr otherwise. The panel-set Draw has to honour that pointer. It still needs a check that this pointer affects only drawing and not input stepping.

The existing test in TheAuctionRoomHidesTheHudWithoutClosingItsPanels expects the hidden set to draw nothing, so I will extend it. First, with the console open, drawing the hidden set must produce renderer calls. Then, after ToggleConsole closes it, drawing must produce none. Toggling it back afterwards keeps the later assertions about unstepped panels as they were.